Reading only a stretch of a long recording means decoding the whole file and discarding what falls outside it, which is slow for big files. I want to read only the samples received in a given wall-clock window, both ends included. When the file has an index, only the chunks holding those samples should be read.

Today the C++ Reader wraps a kqm_reader handle and only reads the file front to back, through Next and end. The C layer now exposes kqm_reader_window, which restricts reading to the chunks whose log times overlap [lo, hi]. It returns 1 when the index is used, 0 when there is no usable index or reading has begun, and -1 on a panic. I add a thin Window(lo, hi) method on the same pattern as the others. It throws runtime_error with detail::last_error() on a negative result and returns whether the index was used. A 0 result is not an error, because the reader just falls back to a full read.

Because of that fallback, callers still need to filter by log_time. The recording reader does this in its message callback, so cut-short files and indexed files give the same samples. It calls Window right after opening, and only when a window is set. The Python binding gains log_window, and the fuzzer gets a window pass. A test should compare an indexed file with a truncated copy for the same window, check that both bounds are inclusive, and check that calling Window after a read returns false.